The league's files inside a game directory are located by literal path fragments such as "league/sent", "league/outgoing/…", "league/held/…" and "league.cfg". These strings are scattered across the league code, and some places go through a general `League(...)` accessor on the directory. Because the layout is written out in many separate places, a typo or a change to one folder silently splits the code. The layout should be defined in one place, with every league file and folder reached by name, and the packet-sending code should use it like the rest.

In packet sending today, `PacketNotDue` reads the last-sent stamp from `board.Path("league/sent")`, and `NoteVisitPacket` rewrites the same string. `OutgoingFolder` concatenates "league/outgoing/" with the member's file tag, and `AttachOutgoing` lists `board.Path("league/outgoing")`. Neighbouring files do the same for held packets, conflicts, arrivals, the claim, the settings, the key, the log and the standings page. I want each of these to be a named accessor on `GameDirectory`, for example `LeagueSent()` and `LeagueOutgoing(tag)`, so the directory layout is written once. `GameDirectory` already owns the folder and already has `LeagueFile()`, so that is the natural home. Moving `ranks` and `register_file` from platform into gamedir probably belongs to the same tidy-up, which makes the include paths here change too.

I prefer one accessor per file over keeping `League(name)` with string arguments. That keeps the stray literals out of the callers, and the folder-plus-entry form covers the "outgoing/<tag>" and "held/<name>" cases cleanly. The no-argument overload has to return the folder itself, because `ListFolders`, `ListFiles` and `MakeDirectories` all take it. In the join command, the failure message currently builds "league/" plus the folder name. That text needs a stable name, so a constant per folder name makes sense there.

Behaviour should not move at all. Each accessor must produce exactly the path the old string produced, including the separator between folder and tag. A test should check that sent stamps, outgoing copies and held packets still land where existing boards keep them. It should also check that the join command still creates held, refused and outgoing and reports the same folder name when creation fails. Other callers of `Path` or `League` still need a look.